Olvaran's write_bins_stat takes any object as its path and passes it on to the workbook writer unchecked. A number or other non-path then fails somewhere deep inside, or gets treated as something it is not. It should accept str, bytes or os.PathLike, and turn anything else away with a TypeError naming the path argument. That matches the other entry points that take paths.

Today write_bins_stat in the Olvaran module builds the sheets with flows::bins_stat_sheets and hands `path` straight to write_new_workbook. Nothing checks what kind of object it is. A non-path value, such as an integer, probably reaches the workbook machinery, which might read a number as a file descriptor. The user then gets an error, or a behaviour, that never mentions the bad argument. Brevant's write_bins_stat, Report's merge_desc and Tool's load_all_files are getting the same treatment through path_text from common/paths.hpp, so I use that shared helper here rather than write my own isinstance check.

I convert at the very top, before building the sheets. That way a wrong type is a TypeError naming "path" even when bins_stat is also bad, and no workbook is opened, so an earlier file stays as it was. Reassigning `path` keeps the rest of the body unchanged. The docstring needs the new TypeError sentence, worded as in Brevant. Tests should check four things: an int path raises TypeError mentioning "path"; str, bytes and pathlib paths still write; the TypeError comes before any ValueError about bins_stat; and an existing file is left alone.